In mode err the report only gives the noise part of the uncertainty: the mean distance, distance sd and effective distance carry a ± that ignores the bias from regularisation and from the choice of peak model. The peaks get no uncertainty at all. Users need honest 95 % intervals for these values and for SCALING, in the log and in the summary JSON. Each peak should show its spread over the Monte Carlo runs or bootstrap replicates and how often it was found. The compare table and other tools can then quote peaks with their spread.

Today `report_determined` says the fit line and then `peaks_line(d)`, which lists each peak's position and share, marks unsupported ones and states how many the data support. After that come the warnings. In mode err the headline numbers carry a ± followed by the note that the ± is noise only. Nothing tells the reader how far the values could really move. `add_determined_json` writes each peak with only position, share and supported, and the distance block has no interval for mean, sd or effective distance.

The numbers themselves come from the uncertainty code. `DataDetermined` probably carries `Interval95` entries with a `given` flag and lo/hi for the mean, sd, effective distance and scaling. `PeakInfo` probably gains runs, found, position_sd, share_sd and two-element position and share intervals. In this file I only present them. I'll put the text in a separate helper that returns the lines, rather than growing `peaks_line`. That keeps the one-line peak summary unchanged for the other modes and keeps the error report in one place. I gate each line on what was actually computed, not on a mode string: an interval only if `given`, a peak only if `runs` is at least 2. A solver that fills in nothing then prints nothing extra. The per-peak line names its sampling as "Monte Carlo runs" when `m.results.solver` is "annealing` and as "bootstrap replicates" otherwise.

The intervals mean different things depending on the data, so when any line is printed I close with one sentence saying what they join. When `d.width.computed` and `d.one_gaussian_describes` hold, the noise is joined with single Gaussians within chi2 + 4 and peak models within 2 of the best AIC, which covers the regularisation's bias. Otherwise it is joined only with the peak models within 2 of the best AIC, and the sentence says that one Gaussian does not describe the data. If there are no intervals, the sentence is left out too.

Formatting needs care. Every string that goes through `format` needs `%%` for the percent sign. The closing sentences are plain literals, so they take a single %. The peak counts are `size_t` and want `%zu`. SCALING has no unit, so its line drops "Angstrom". I'll add `<utility>` and `<vector>` for the name/interval pairs and the returned lines.

In the JSON, each peak object takes position_mc_sd, share_mc_sd, found_in_runs, mc_runs, position_interval and share_interval, edited through `peaks.back()` right after the push, and only when runs is at least 2. The distance block gets mean_interval, sd_interval and effective_interval as [lo, hi] pairs when given. scaling_interval goes at the top level next to the other fit-wide values, not under distance. The compare table reads `position_mc_sd` and `share_mc_sd` to show "position +- sd (share +- sd %)", so those names must match exactly.

A test in mode err should find, in the log, a line "Effective distance 95 % interval: x to y Angstrom" and a "Peak 1: … +- … Angstrom …; 95 % interval: … to … Angstrom" line. In the JSON it should check that each interval's lower end is at most both the value and the matching p025 percentile, and that its upper end is at least the value. The same check applies to the first peak's position interval against its position. Separate unit tests can pin the interval arithmetic itself, meaning the union of percentiles, ±1.96 sd and the allowed range, and the matching of each run's peaks to the reported ones.